Pressing Help in a message box, or the Help button on the link-fields form, opens no help today. The box just stays open. A scripted run also leaves no trace of the request. Help should open on the right topic without blocking anything, and scripted runs should record each request so tests can check it.

Right now the Help button in a message box falls through to "leaves the box open", and nothing else happens. TQVRLinkFields::HelpClick only copies Application()->HelpContext() into the form. No widget set has a way to open help, so the scripted user cannot see the request. I want the application to own this. It stores the topic as the current HelpContext and hands it to the current widget set, which then does whatever its kind of window calls for. Context 0 names no topic and should do nothing. Help is not modal, so it must never add a window the script has to answer.

For the scripted user, ShowHelp emits a JSON line with "window":"help" and the context, the same way message boxes and refused paths are reported. The header comment gains a clause describing that line. The message-box loop calls Application()->ShowHelp before the after-action hook, so the line comes out while the box is still open. The hooked wrapper and the screenshot set have to pass the call through to the user behind them. The Qt set calls an installed handler.

A test should show that pressing Help emits the line with the box's context, that the box stays open for the next action, and that context 0 emits nothing.